Every message class's field override repeats the same lookup-then-fallback code by hand. Some fall back to the base class's answer and others to an empty field. This invites copy-paste slips. The wanted outcome is that each override is a single readable line, while every class keeps its current fallback behaviour.

Today each override, such as CED113::field, CED110::field and CED107::field, calls findField on its own table. If that finds nothing, it returns either a base's field(id) (CED, CEPDFinOrg) or emptyField(). The two shapes differ only in the fallback expression, so a wrong fallback is easy to write and hard to notice. I want two free templates in the header next to the CED declarations. fieldOf takes the base as an explicit template argument and calls node.Base::field(id), which keeps the non-virtual, qualified dispatch the overrides use now. ownFieldOf falls back to CED::emptyField().

Because these are free functions, emptyField is out of their reach while it is protected. I'll move it to public and leave nullItem protected. findField and CFieldRef have to be visible in the header before the templates. That probably holds already, but it still needs a check. Tests should pin two things. A class's own ids return a reference into the node. An unknown id in the base-chained classes reaches the base's answer, while the own-only classes return the shared empty string.